The transaction merge that cancels inverse operations on the cache lists is too eager and says too little. An element removed by its object's delete and then inserted again when the object is re-created gets cancelled, so the cache loses it. Scalar properties that are set and then cleared are treated the same way. When the same element is inserted twice, the error names only the object type. The merge should pair only list elements, and never across a delete or re-creation of their object. Scalars should pass through unchanged. Repeat and merge logs should name the property and show the decoded element.

MergeRepeated walks the per-component lists of a transaction and, for the merged cache types, drops an operation together with its inverse on the same object and value. It reports an identical operation that appears twice with the "find the same tolvar update ... msg" error carrying LCP00028. My test today builds entries with no property at all and plain strings like "z" as values. So it cannot tell an element from a scalar or from the object record, and it checks only the type name in the error. The pairing probably keys on type, object id and value alone, and that is where the trouble starts.

The first failure is the delete/re-create sequence on a switch FIB. A clear of the object record (property 0) takes its VTEP elements with it in the cache. The delta also carries the element removal. If the object is set again in the same transaction and the same element inserted, the removal and the insert look like a cancelling pair. Dropping both leaves the re-created object without its element, and that is wrong. An object-level change has to act as a barrier: element pairs may cancel only between two changes of their object, and never across one. Cancelling within a stretch must still work, so an insert and removal of "y" after the last object change still vanish.

The second failure is scalars. Property 400 on a FIB is set to r2, cleared and set to r3 twice, and none of that is list membership. A set and a clear of the same value are not inverse operations in any sense the cache relies on. Two equal sets are not a duplicate element either. I want only element properties to be candidates for cancelling or for the repeat check. Keying on the property as well as the value also stops equal bytes under different properties from pairing. I prefer that to special-casing SET/CLEAR inside the pairing, because the element/scalar distinction is what the cache itself uses.

For the logs, the operator needs to see which property and which element. The repeat error should read "property L3_FIB_NEXT_HOP operation 3: " followed by the element's ShortDebugString, with the insert appearing as operation 3. The merge line should likewise carry the object id, the property and the decoded element. That means decoding the value by property. It is worth checking what happens to a value that does not parse, which is probably the case for the test's string values under L2 properties.

In the test file I add an Entry overload that takes a property and sets propertyType on top of the existing helper. The FIB repeat case switches to a real FibNextHopMsg with ipv4 0x0a000001 under L3_FIB_NEXT_HOP, so the log text can be asserted exactly. The client-level test that fed a FIB with one next hop twice now expects the database to refuse it, because lists are sets. So the repeat path is pinned only here, and the comment should say it covers a database that never sends this.

The new test should pin down several things. The four switch-FIB entries (clear, remove x, set, insert x) survive in order. The y pair disappears. All four scalar entries remain. No "find the same tolvar update" line is logged, since only elements are checked for repeats. The existing checks stay: the DFW list is left at two entries, and two ARP merge lines are logged.